The holidays panel sends whatever is in its two tables, the yearly list and the dated list, without checking it. A day or month outside its range, or a pair that is no real date such as 31/04, goes to the meter as written. Before anything is sent, the rows the user changed should be checked. An unused row (0/0) stays allowed, 29/02 is accepted in the yearly list, and in the dated list the year decides. A bad row should be refused, named by list and row number, and focused. Exit should also ask before it throws away unsent edits.

Today `ZENT4_Enviar_Festivos` reacts to a commit by walking `Festivos().campos`, packing every cell into `datos` and writing it. Nothing stands between the table and the meter. `ZENT4_Salir_Festivos` closes the panel on any commit and returns to `panel_tarifas`, so a typed but unsent holiday is lost without a word. Other panels now check before sending: the equipment panel has `Ajustes_Enviables` built on the shared validation helpers, and the cost-parameters Exit asks `PREGUNTA_DESCARTAR_CAMBIOS`. The holidays panel is the gap.

I want a check that runs first in the send callback and returns 0 on refusal, so nothing is written. It goes through both tables, the short one first, and only looks at rows where some cell was edited. A 0 the meter already holds is read, not typed, and should go back as it came, just as the billing-day test expects for register 2193. For each edited row I check the day and then the month against the `Campo_Registro` that covers them, using `En_Rango_Campo`, and refuse with `Motivo_Fuera_De_Rango`. If both pass, the pair has to be a date unless both are 0. The yearly list passes year 0 to `Fecha_Existe`, which probably treats that as allowing 29/02, and the dated list passes the row's third column. A failed date focuses the day cell. The caption comes from `Nombre_Fila` over message 171 or 174 and the row number, so the popup says which list and which row. `Rechazar_Celda` is the cell-level counterpart of `Rechazar`, and I rely on it to show the popup, focus the cell and return false.

Here the ranges alone are not enough. A day in 1..31 and a month in 1..12 still allow 30/02, so the per-field check that the equipment panel gets from `Comprobar_Control` would miss exactly the case that matters. The date check sits on top of the range checks, not in place of them, because the range message gives the field's stated limits.

The field index needs care. The short list starts at field 0 with two fields per row. The long list starts at `2 * FILAS_CORTA` with `columnas` set to 3, so day and month sit at `primero + 3*(f-1)` and one after. I should confirm that this matches how `campos` is laid out for the dated list before trusting it. I only need day and month from `campos`. The year is read straight from the cell. `Fila_Editada` checks columns 1..columnas through `ui::cell_edited`. I need `<string>` for the row name and `validar.h` for the helpers.

For Exit, I gate `Cerrar_Panel` on `Descartar_Cambios(panel_festivos)`, which probably asks only when something is edited and unsent. Tests should pin down a few cases. Each bad row, whether out of range or not a date, in either list, ends with no writes, one popup titled `TITULO_VALOR_RECHAZADO` whose message names the list and the row, and focus on the offending cell. 29/02 passes in the yearly list. A dated 29/02 passes or fails by its year. Untouched zero rows still send. Exit with pending edits asks first and closes only on yes.